Long operations such as imports, exports and long reports give the user no sign of progress and no way to stop them. The main window also cannot report the header's exchange rate, cannot show a security text, and cannot refresh its language for code below it. The test double that records user interaction has to support all of this. It must record progress begin and end and the values stepped, let a test make the user cancel at a chosen step, and answer the exchange rate from a script.

The recording double implements both UserInteraction and MainWindowPort and records each call in order. UserInteraction now gets three overridable progress operations. Their defaults show nothing and never cancel. MainWindowPort moves out of qorUI.h into its own header, and qorUI.h keeps only a forward declaration. So the double has to include qorMainWindowPort.h itself. It also has to override the new port operations, ExchangeRate, SetSecurityText and RefreshLanguage. If it did not, the defaults would hide these calls from tests. SetSecurityText and RefreshLanguage are recorded like the other window calls, and both go into mainWindowKinds so tests can filter them.

ExchangeRate is a query, not an action, so I don't record it. It returns a settable member that defaults to "1", matching the header's cleared state. For progress I record BeginProgress, with its title, text and maximum, and EndProgress as events. Recording every StepProgress would flood the event list, so steps go into a separate progressSteps list, which BeginProgress clears. Cancellation is driven by cancelAtStep, counted from 1 within each progress; -1 never cancels. StepProgress returns false once the number of steps reaches that count, so with cancelAtStep 1 even the first step reports a cancel. Tests should pin down three things. Begin and End must pair on every exit path, which ProgressScope ensures. The stepped values must be as expected. The work must stop right at the cancelling step and not run to the end.